When a target table is created from a DB2 source, DB2 CHARACTER, VARCHAR and CLOB columns become single-byte types on SQL Server. Characters that the target collation's code page lacks then come through as "?". The DB2 text types should map to the Unicode (national) types instead, as other sources' text types already do. Sites that need single-byte columns should be able to keep them through a setting. Timestamp fraction digits should also be kept, up to what the target can hold.

Today the DB2 "from" table maps character to char, varchar to varchar and clob to clob. So on SQL Server a DB2 varchar(100) becomes varchar(100) and a clob becomes varchar(MAX). A DB2 database is UTF-8 unless it was created otherwise, and its values reach us as Unicode. A single-byte target column therefore loses whatever characters its collation's code page cannot hold. I'll remap those three words to nchar, nvarchar and nclob, and add a plain "char" row as well. The lengths carry over unchanged, because n UTF-8 bytes never need more than n UTF-16 code units.

The older rows have to stay available for sites that need single-byte columns. FromTable takes a db2CharAsVarchar flag and picks a copy of the table with those rows restored. That flag probably comes from the DB2CharAsVarchar setting in TDBImportSettings, with TAppConfig reading it from [DBImport], which still needs checking. For timestamps, "(0)" is a real precision and not a missing length, so I'll mark timestamp, time and timestamptz as fraction words. I'll also expose SourceTypeWords so tests can walk every source word. The tests should pin the new nvarchar, nchar and nvarchar(MAX) results, including the 4000/4001 boundary, plus timestamp(0), (3), (6) and (7) mapping to the same datetime2 precision, and timestamp(9) and (12) capping at datetime2(7).